When the shell asks to record a live channel right as it is opened, before the stream has described its programme and streams, the request goes wrong today: a live channel can be refused as not live, or the recorder starts without both stream descriptions. A recording asked for early should wait and then start on its own once the channel is fully known, so that early requests behave like later ones.

Right now startRecording checks live_, the folder and the number, then goes on to record. But live_ is only set in handleInfo when the programme arrives. The recorder is only described in handleInfo when the audio stream is opened, and that call uses whatever videoInfo_ holds at that moment. So a request that comes in before the info has arrived gets refused, or probably writes a file with no description yet. The fix is to treat "programme known and both time bases positive" as the point where a recording can start. At that point the recorder gets described with the stored videoInfo_ and a newly kept audioInfo_. The description moves out of the audio branch so it no longer depends on the order in which the streams arrive.

startRecording runs on the shell's thread and handleInfo on the reading thread, so the handoff uses two atomics. One is a pending number, where 0 means none. The other is a streamsKnown_ flag. The caller stores the pending number first and then checks the flag again. If the flag is already set, the caller claims the number with exchange(0). The reading thread also claims it with exchange(0) after it sets the flag. Whichever side gets a nonzero value starts the recording, so it starts exactly once. A non-positive number is dropped quietly at the start, and the live/folder check stays in the new beginRecording. Tests should cover a request made before the info arrives that then starts after it, a request racing the info that starts only once, and an early request on an on-demand title that ends up refused.